The editor's autosave loses work without saying so. It is always written as a link's text, so a level too large for a link cannot be autosaved at all. A failed write goes unnoticed, and leaving the editor then quietly drops the unsaved changes. While a restore is being offered, the timer can replace or delete the very autosave being offered. Saving under the autosave's own name destroys the save. The page also gets no reason when a level has no link. Autosaves should cover every level, failures should be reported, and work should never be lost silently.

Today `Autosave` resets the timer and deletes the autosave file when history shows no change. Otherwise it opens an `ofstream` and writes `LevelLink::Text(mLevel)`, checking nothing. `OfferRestore` compares the raw file with the current link text. `Restore` parses the file with `LevelLink::FromText`. `Leave` calls `Autosave` and goes ahead whatever happened. `PublishLink` wraps `LevelLink::Pack` in a try and swallows the exception for levels with too many tile kinds, so the page never learns why there is no link.

The core problem is that a link's text is the only autosave format. For a level too large for a link, that text either cannot be produced or throws. So the autosave is lost precisely for the biggest and most expensive work. Rather than invent a new format, I'll fall back to the level's own file format when `LevelLink::Fits` says no. The autosave becomes a level description, and its background, collision and entity files are named from the autosave's file name (`_bg.png`, `_col.png`, `.ent`) and sit beside it. Reading then has to accept both forms. Text beginning with the "kestrovane-level" header goes through `FromText`, and anything else through `LevelDocument::Load`. Restore and the restore check share that reader. Comparing raw text no longer works across two formats, so I'll compare the decoded level on size, both layers, entities and description. If the autosave cannot be read, the offer is still made, and "Yes" then reports the error.

Clearing has to remove all four possible files, not just the one. I'll go through `PlayerFile::Remove`, probably so that stored copies are dropped as well. The helper files are relative names, so they need the autosave's folder put in front.

There is a second bug in the offer itself. An offer is made just after opening, when history is unchanged, so the next timer tick deletes the autosave before the player answers. I'll record the change count at the moment of the offer. While history still sits at that count, `Autosave` leaves the file alone. That covers both a pending offer and a "No" with no edits since. The first real change resets the record, and normal autosaving resumes. `CleanUp` resets the record too.

Write failures must surface. `Autosave` will return a bool, catch any exception, and put "Autosave failed: " plus the reason in the status. It is called from the timer and from leaving, so it must never throw. For the text form I'll write through `LevelDocument::WriteText`, probably so a failed write leaves the old file intact. `Leave` uses the result. On the first failure it stays, appends "; not left: save, or leave again to lose the changes", and sets a flag, and a second attempt leaves anyway. `Save` refuses any name ending in ".autosave", because the cleanup after saving would delete what it had just written. `PublishLink` checks `Fits` with a reason. When it fails, it clears the published link and calls `Platform::LevelLinkRefused` once per distinct reason.

Tests should copy a shipped level, paint it, and cap the file size with `RLIMIT_FSIZE`. Then save, grid export and Escape should each leave every file byte-identical and keep the editor open. Escape's status should start with "Autosave failed: cannot write level12.autosave: File too large; not left". I'd also test that a level over the link limit autosaves as level files and restores whole. Finally, an offered autosave should survive the timer until the next edit.